The Windows line break and the standard dialog titles are defined over and over. The marks controller, the save code, the job frame, the tool texts, the busy window and the text-file writer each build their own "\r\n", "錯誤訊息" or "Lumba.FLV". The notice title is even re-decoded from UTF-8 on every prompt. I want each of these texts defined once and used everywhere, so a wording change happens in one place. I also want the marks/item text parsing and formatting to live with the item-text code rather than under the player's marks feature. What users see must not change.

Today the marks controller keeps its own kCrLf in an anonymous namespace. Every prompt it raises passes QString::fromUtf8(kNoticeTitle) as the title, so kNoticeTitle is probably a UTF-8 byte literal declared in a header this file already includes, perhaps common_calls or prompts. That needs checking. The other modules do the same thing in their own ways. Save has file-local kCrLf and kErrorTitle. The tool texts and the busy window have a crlf() helper. The done report uses a local crlf variable. The job frame writes QStringLiteral("錯誤訊息") inline twice. The busy window spells "Lumba.FLV" twice. The text writer hard-codes "\r\n" in its normalisation.

I'll add one common header of shared QString constants: the CR-LF pair, the notice title, the error title and the program title. Each file then pulls in what it needs with using-declarations. Files that already had a name like kCrLf keep their call sites unchanged. The alternative is a function returning the string each time, like the crlf() helpers. Plain constants are simpler and the call sites read better. Using QString for the notice title removes the repeated fromUtf8 conversion. kClearMarksQuestion stays a UTF-8 literal converted at the call, because it is specific to marks.

One edge case needs care. If the old byte-literal kNoticeTitle is still declared in the marks namespace, `using texts::kNoticeTitle` there becomes a conflicting declaration. So the old definition has to go, or at least be checked for where it lives. The same goes for any remaining local kCrLf or kErrorTitle in the save code. The shared constants are namespace-scope QStrings, so I should make sure nothing reads them during static initialisation of another translation unit. Everything I'm touching uses them at run time inside functions, which is fine. The values must stay byte-for-byte the same, "Lumba.FLV" in particular, because it appears in the busy caption and the window title.

In the marks controller the marks text handling moves to a separate items module. MarkPair, parseMarksText, formatMarksText and joinItemText now come from the items namespace. applyMarksText and marksText change only in qualification, and itemTextWithMarks also in its prompt title; their logic stays as it is. The includes for the old marks_text and line_format headers elsewhere must point to the new location. Any other caller of these functions also needs the new namespace, which means a project-wide search.

The text writer is also being reworked. Its CR-LF normalisation moves into a crlfTextBytes helper, and the failure result gains the path and reason as separate fields. Its first step still collapses CR-LF to LF and its second turns every LF into CR-LF, now through the shared constant, so the output bytes should be unchanged.

For tests, the marks-text tests move with the code to the items module unchanged. That covers the round trip, rejection of malformed text, and splitting an item at the last separator. The line-format tests go to the items test file. I'd add a check that the shared line break is exactly "\r\n" and the titles keep their current wording. I'd also pin down crlfTextBytes: mixed "\r\n" and bare "\n" input comes out with CR-LF only and no doubled CR.